When a keyboard user tabs onto the link labels in the top or bottom banner strips of the main MDI window, the only sign of focus is the thin focus frame. That frame is hard to see, especially on the dark top strip. A focused link should stand out as clearly as a hovered one, in both light and dark desktop themes.

The stylesheets in `topBannerStyle` and `bottomBannerStyle` give `Label61` and `Label7` a base colour and a `:hover` rule. The hover rule switches the text to an accent colour: #ffd77a on the dark #27507a strip, and #9a2d00 on the light #efe4bf strip. Nothing handles `:focus`, so keyboard focus is marked only by the default focus frame, and that frame barely shows against #27507a. The simplest fix that fits the existing pattern is to add `:focus` to the selector of each hover rule, so both states share one colour. That is better than a separate focus style or a thicker border, because a border would shift the layout of the labels. I keep the background colour in the combined rule, as the file's comment asks, so theme palettes cannot produce mismatched text and background.

Whether these labels can take focus at all depends on their focus policy elsewhere. That needs a look; the new rule does nothing if they cannot be tabbed to. A test should give each label focus and check that it renders in its hover colour, and that it returns to its base colour once focus moves away.